When files are dragged onto a form window, the window checks the dragged data for local file paths on entry and then reads and parses it again on drop. The drop should act on exactly the files that were accepted when the drag entered, without a second read. Drops that arrive with no preceding entry must still work.

Right now `dragEnterEvent` calls `LocalPaths(event->mimeData())` just to decide whether to accept, and throws the result away. `dropEvent` then calls `LocalPaths` again on the drop's mime data. That is duplicate work. It probably also lets the drop act on a list that differs from the one the accept decision was based on, depending on how the source supplies its data. I'll keep the list from entry in a new member, `entered_names_`, only when `accepts_files_` is set, and use that for the acceptance check. In `dropEvent` I'll move that list out and clear the member.

A synthesised drop, such as one from a test, has no entry before it, so the cache will be empty. In that case I fall back to reading the mime data at drop time. To stop a stale list leaking into a later drop, I'll add a `dragLeaveEvent` override that clears the member, and clear it again at the start of every entry. The header needs the member and the override declared. Tests should cover three cases. A normal enter-then-drop should use the list from entry. A bare drop should still parse its own data. Enter, leave, then a synthesised drop must not pick up the old names.